The remote worker server still logs the old way. It reaches its logger through a small accessor function, and it builds every message by concatenating strings, even for debug lines that are usually switched off. The rest of the codebase is moving to one shared logger reference per file and to placeholder-formatted messages. The worker should match that style. Its log lines must read exactly as they do now. Debug output should cost nothing when disabled, and no call site should need its own level check.

Today this file gets its logger by calling `logger()`, which hands back a function-local static `Logger&` bound to "tavrin_core.remote.worker". Every message is built by `+`-concatenating `std::string`s, with `std::to_string` for numbers. The per-request debug line in `route` is guarded by `logger().enabled(LogLevel::debug)` so that it does not pay for building the string. The other sites are a TLS handshake failure, a plaintext worker receiving TLS, a protocol version mismatch, instance creation and instance stop. They build their text unconditionally. The result is an accessor that is only indirection, plus a mix of guarded and unguarded concatenation.

The files around this one are moving to a namespace-scope `const Logger& logger = get_logger(...)` and to calls like `logger.warning("... {} ...", args...)`. The logger then substitutes the arguments only when the level is enabled. I will do the same here. With that API the explicit `enabled` guard in `route` is redundant: `request.method` and `connection->peer` are existing strings, so passing them costs nothing when debug is off. The skillkit mask reports keep their `enabled` checks because they call `source_text` and `mask.str()` to build arguments. Nothing here builds anything expensive only for the log line. `why` in the handshake and `message` in `hello` are computed before the log call already, so I leave them as they are.

I could keep the accessor and only change the message style. But `onnx_helper` already uses a namespace-scope reference, and the others are converging on it. A `const` reference also records that logging does not mutate the handle. That depends on the logging methods being callable on a const `Logger`, which the other files already rely on. The namespace-scope reference is bound during this translation unit's dynamic initialisation. That means `get_logger` has to be usable then, which is probably fine since other files do the same. It is worth a look if anything logs from another static initialiser.

The output text must stay byte-for-byte the same. For the plaintext/TLS warning I only move the peer into a placeholder and keep the wording. `stopped` goes in as a number, not through `std::to_string`. `manager_kind_name(kind)` goes in directly, without wrapping it in `std::string`. One edge case matters: text that can contain braces must be an argument, never part of the format string. That covers `version->dump()` inside `message`, peer addresses, and method names. Substituted values are not reparsed, so a JSON object in the version field still prints literally.

A test should bring up a worker and capture its log. It should check that the "created …", "stopped N … instance(s)" and version-mismatch warnings read as before. One case should send a hello whose version is a JSON object, so braces appear in the message. With debug logging enabled, the "request <method> from <peer>" line should appear, and with it disabled it should not.